The browsers chooser, meaning the pop-up menu at the pointer or the floating window of browser icons, is part of the application delegate. It reads and writes the delegate's shared fields: the current link, a cached list of buttons, the window model, a showing flag and the frontmost-app state. So nobody can build, reason about or test the chooser without the whole delegate. I want the chooser to be a self-contained piece that works only through the collaborators it is given. Users should see the same menu, window, hiding rules and launch behaviour as today.

Today `AppDelegate::showBrowsersList` builds the menu. It then either pops it up at `s_.events.mouseLocation()` and calls `perform` on the chosen item, or, when `imonly` is set, shows the floating window. `buildBrowsersListMenu` fills `menu` and `bts` from `knownBrowsers` and the `addedbrowsers` list. It copies that list to the suite domain only when the stored copy differs. It drops titles found in `hiddenBrowsers` and swaps the imaged Close for an image-less one. When `hideUrl` is false it appends a read-only text field showing `casa`. `showFloatingBrowsersWindow` turns `bts` into borderless buttons, styles a `WindowModel` by hand, and asks the presenter to show it. `openx` and `xNada` hide that window, and `openx` also launches the browser.

Every one of these steps leans on delegate fields. The link is `casa`, and the router and intake code write that same variable. The window lives in `newWindow`/`isShowing`, and the selection menu is `menuy`. `showFloatingBrowsersWindow` also records the frontmost application into `oApp`/`bomxx` as a side effect. Actions are the bare strings "openx:" and "xNada", and trace messages are literals such as "pop1". This coupling is the real problem. Routing and launching are being pulled out of the delegate into their own units at the same time. The router already depends on an abstract chooser and calls `showBrowsersList` on it, so the chooser has to stand on its own too.

I'll make a chooser class and hand it everything through its constructor: settings, workspace, presenter, events, system info, the link request, the browser launcher, a floating-window object, the selection menu, an action target and a trace. It reads the link from `request_.currentLink()` each time it needs it, so it never keeps its own copy that could go stale. I considered keeping `styleFloatingWindow` here. I'm moving it into the floating-window object instead, which owns show and hide, because the visibility check now in `hideFloatingWindow` belongs with the window. That object must still call `activate(false)` and apply the same style. The action strings become `selector(Action::...)` and the traces become named constants, so a typo can no longer silently break dispatch. `openx`/`xNada` become `openChoice` and `close`. I'm also adding a plain `popUpBrowsersMenu` that ignores `imonly`, for callers that always want the menu.

The `oApp` capture goes away from this file. The router reads `request_.previousApplication()`, so recording the previous app has to happen somewhere that runs before routing. That probably belongs in link intake, and it needs a look so per-app rules don't lose their input. `appNameFromPath` also leaves this file. It probably moves next to the other link text helpers, since I include that header now.

The edge cases are mostly ones the current code already handles, and I must keep them exactly. If every entry is hidden, `menu_.items` is empty, and the `pop_back` guard has to hold. Hidden matching stays a substring `contains` on the title. The floating window keeps the imaged Close while the pop-up gets the image-less one, because `visibleChoices_` is filled before the swap. The URL row still uses `urlLineCount` with the 10.11 wrap check, in both the menu and the window.

Tests should fake each collaborator. They should pin down: pop-up versus floating window depending on `imonly`, and `popUpBrowsersMenu` always popping up. Hidden titles should be filtered, and the Close entry should appear only when `hideExit` is false, with or without its image as above. The suite copy should be written only when it differs. The button count should set the window width. `openChoice` should hide the window and then launch with the item's `keyEquivalent` against the request's current link. `close` should only hide.